Closing the main window while a modal dialog is open can free that dialog inside its own event loop. That dialog is often a message box parented to the window, and freeing it this way can crash the program. This happens when the user closes the window, and when a close that was waiting for MAME to end finally goes through. A related case: if an activation was already queued before the close (a first click on Exit activates the window), it can open the startup dialog on a window that is about to be freed.

What is wanted: while a modal dialog runs, the user's close is refused. The program's own end, or a fatal error, closes the window once that dialog is gone. A close waiting for MAME also waits for any open dialog.

Right now Form_QueryUnload only checks whether the MAME runner is still running. If it isn't, the unload goes ahead, even when QApplication::activeModalWidget() is a dialog whose exec() is still on the stack and which is mostly a child of frmMain. The same gap exists in the 200 ms waiting timer. It stops polling as soon as MAME ends and closes the window, so a dialog opened in the meantime gets torn down under itself. Form_Activate also has a flaw: it can run after closing_ is set (an activation queued before the close) and open the first-activation dialog with the dying window as owner.

My fix is to refuse the unload whenever a modal widget is active. That matches how the dialog already blocks every other input to the window. Silently dropping the close is wrong when the program itself is ending (prog_.ended() or g.blnFatalError), though. In that case I connect to the dialog's destroyed signal and call mainWindow->close() again. A closeAfterDialog_ flag keeps repeated close attempts from stacking up connections. The connection's context is mainWindow, so it cannot fire after the window is gone. I'd rather do this than poll, because destroyed fires exactly when the dialog's stack frame is finished. The waiting timer simply keeps looking while a modal widget exists. Form_Activate returns early once closing_ is set. The header comment and the new member need updating to match.

Tests should cover three things. First, a close that is waiting for MAME does not unload while a modal dialog stays open across several timer ticks, and does unload once the dialog is accepted. Second, a first click on Exit on a window that was never activated opens no dialog. Third, a user close during a dialog is refused.